Some declarations in the 32-bit bitmap header no longer match the project's formatter style. There are hand-aligned trailing comments with extra padding, a text-flag enum packed several values per line, a one-line inline wrapper split over three lines, and a parameter list wrapped at a different point than the formatter picks. Running the formatter on the header therefore produces changes, so any real edit to it comes with unrelated whitespace noise. The header should format cleanly, with no change to behaviour, values or signatures, matching the other sources being cleaned up alongside it.

The header declares the font description `TFont32`, an unnamed enum of DrawText-style flags (`DT_TOP` through `DT_NOPREFIX`), and the `TBitmap32` class with its pixel setters, rect helpers and private line-drawing implementations. In several places the layout was set by hand. The `Height`, `Color` and `SET_T256` trailing comments have extra spaces to line up visually. The flag enum puts several enumerators on each line. `FrameRectTS(const TRect&, TColor32)` has its one-statement body split over three lines, while its neighbours `FillRectS`, `FillRectTS` and `FrameRectS` stay on one. `LineXImpl` breaks its parameter list before `bool Safe`.

I'm not fixing a bug. The formatter disagrees with this layout, so every run of it rewrites these spots. That makes real changes to the header harder to review and would fail any format check. The cause is almost certainly edits made without re-running the formatter afterwards. The same drift shows up in the Qt glue, the transfer tests and the arrow-bar control, which I'm normalising in the same pass. That glue file also gains its canvas `DrawTo`/`Draw` bridging and an extra include, but that is separate work.

I want the formatter to produce the layout, not hand-tuning. The alternative the code invites is to put format-off guards around the enum and the aligned comments to keep the hand layout. That would leave exceptions readers have to know about, and the packed enum isn't much easier to read than one enumerator per line. Collapsing `FrameRectTS` onto one line fits within what is probably the configured column limit of about 100, since its neighbours are formatted the same way. Pulling `bool Safe` up onto the first line of `LineXImpl` is likewise just what the formatter chooses under that limit.

The risk in a pure layout pass is changing meaning by accident, so I'll check a few things. Every enumerator must keep its value. In particular `DT_TOP` and `DT_LEFT` both stay 0, and `DT_CALCRECT` and `DT_NOPREFIX` stay 0x400 and 0x800. The enum stays unnamed and unsigned-based, so callers that OR the flags are unaffected. `TFont32` keeps its default member values and its defaulted `operator==`. `FrameRectTS`, `SET_T256` and `LineXImpl` keep identical signatures and bodies. Comments only move or lose padding, and their text stays the same.

Nothing else has to change because of this file. No declaration, name or default changes, so no callers or definitions need touching. The other reformatted files are independent apart from the new Qt drawing helpers, which bring their own include.

For tests, I'm not adding any, since behaviour doesn't change. The checks that matter are that the project still builds and the existing bitmap and transfer tests pass unchanged, and that a formatter dry run over this header reports nothing. If the repository has a format check, that is what should pin this down, so the header doesn't drift again.